When a connection sends a whole list of buffers, each buffer enters the socket's send queue on its own. The queue's lock is taken and released once per buffer, and every buffer's reference is bumped and then dropped again. A large list therefore costs a lock round-trip per element, and other threads can interleave between them. The list should move to the send queue in one pass, in order, with zero-length buffers still skipped. A closed queue must still be reported as an error.

Today CConnection::SendQueue loops over queue->Pop(true) and calls QueuePut for each buffer, then releases it. QueuePut takes queue_.lock, checks open, AddRefs the buffer and pushes it onto the level. So every element pays a lock acquire, an AddRef and a Release, and the send queue can change between elements. I want a CIocpSock::QueuePutFrom that takes the queue lock once and hands each buffer over with the list's own reference. The shared part of QueuePut then becomes putLocked, which takes the caller's reference and releases a zero-length buffer itself. QueuePut keeps its behaviour by doing the AddRef before putLocked.

IBytesPriorProtPtrList only offers Pop, Push and Clear, so I can't steal the list wholesale. I pop inside the queue lock instead, which is fine as long as the list's lock stays a leaf that is never held while another lock is taken. I pop the first buffer before locking, so an empty list returns true with moved 0 whether the queue is open or closed. With a closed queue and a non-empty list I release that first buffer, return false and leave the rest in the list for the caller. While the queue lock is held, the level queues don't need their own lock. So CQueueMan's Push and Pop take an explicit lock flag, and refill takes the queue lock once around takeLocked instead of locking per take. The CDataDisp post queue uses the same CQueueMan and has to follow. It pushes without the inner lock and pops and moves under postLock_.

The test should pin the order and that zero-length buffers are skipped. It should check that moved counts every popped buffer, zero-length included, giving 4 for "one;", "", "two;", "three;", while the queue holds 3 entries and 14 bytes. The peer should read "one;two;three;". It should also check the empty-list cases, and that a closed queue fails, drops "a" and leaves "b" in the list.